Documents that use RTF shape groups (\shpgrp) lose their drawings. Today only single shapes (\shp) are read, so a grouped drawing (say, a rectangle beside a text box) either shows nothing or falls back to its result text. What is wanted: a group draws each of its shapes in its own place. Each shape should be moved and scaled from the group's own coordinate units into the group's box on the page, and text should wrap around the whole group as one object. Nested groups should work too, within a sensible depth, and the fallback text should not appear.

Right now ShapeReader reads one shape at a time. begin() resets the reader and makes a fresh FloatShape. commitProperty() turns \sp name/value pairs into fields on it. finish() maps type_ to a ShapeKind, works out width and height from right_ and bottom_ minus left and top, resolves posrelh/posrelv into anchors, and wraps the shape in an InlinePicture. There is no idea of a group. The properties groupLeft…groupBottom and relLeft…relBottom are simply ignored. A \shp sitting inside a \shpgrp's instructions is never read as a child, so whatever the group holds goes missing.

The reader has to hold a group's children until the group closes. Only then is the group's box known, along with its own units. I am adding beginGroup(), which is begin() plus a group_ flag. The RTF side will keep a stack of outer readers: when a child \shp or \shpgrp appears, it pushes the current reader and starts a fresh one. When the child ends, it finishes it and hands the result back through addChild() along with the child's FloatShape. addChild only accepts a child whose floating pointer is that same shape. That drops shapes finish() rejected (null) and inline pictures that carry no floating shape. It also caps the count at kMaxChildren, which is 1000.

For a child, relLeft/relTop/relRight/relBottom replace the \shpleft-style box when relGiven_ is set. These values are in the group's units, not twips. finishGroup() then maps each child into the group's box. It scales by width over (groupRight − groupLeft), and the same for height, after subtracting the group's origin. If the group gave no usable units, meaning none at all, right not greater than left or bottom not greater than top, I treat them as twips from the group's corner with scale 1. Results go through llround and clampLength so that large values stay within kMaxLength.

A group with no children, or with an empty box, returns null rather than placing an invisible object. The anchor resolution currently inlined in finish() becomes resolveAnchors(), so the group path shares it. The picture-building tail stays in finish() unchanged.

I considered flattening the children into separate floats. That would break wrapping, since text should go around the group as one object, and it would tie each child to its own anchor. Keeping them as children of one Group-kind FloatShape means layout sees a single float. Drawing then recurses: drawObject offsets each child by its left and top inside the group's box. For that, FloatShape needs a children vector and a Group kind. The RTF reader needs a ShapeChild destination so the inner shape's end doesn't place it on its own, plus an endGroupShape() hook. It also needs a depth limit of kMaxShapeGroups (16), beyond which the content is skipped. The wiring for calling endGroupShape when a ShapeChild group closes still needs a look in the reader's group-closing code.

The test should build a group 5000×2000 twips at 3000 across the column, with units 2500×1000, so the scale is 2. It holds a 1000-unit rectangle and a text box from 1250 to 2500. The expectations: the first fill sits at margin+3000 and is 2000 wide and 2000 tall; the second fill starts at margin+5500 and is 2500 wide; the text box's "Grouped" line sits to the right of that; body lines beside the group end before it; and "Fallback" never appears.